The hot keys, menu buttons, connection entry points and the workbench each decide for themselves what a command is and whether it can run. They do it through loose verb strings such as "find" and "code add", and through ad hoc checks like the UI's Offers. As a result a hot key can try a command whose window the add-in does not have, and the paths drift apart. Every entry point should go through one shared notion of the commands, so that a hot key, a button and a host call all behave the same way for the same command.

Today this file keeps a table of verb strings, kHotKeyVerbs, indexed by id − 1. RunHotKey passes the string to RunVerb inside RunAsOneCommand. FindButton compares each control's Parameter with a literal "find", both on the "Code Window" bar and inside the popup group captioned kGroupCaption. Other parts of the shell are moving to a command catalogue. Menu items will take their verb from Info(id).verb. VerbOffered will look the command up by verb and check it against the windows the UI has. Connect already runs Tool, Find and CodeAdd through Execute with a CommandContext. If the hot keys keep calling RunVerb with strings, they become the one path that skips the catalogue's check on offered windows.

So I swap the verb table for a table of CommandId values in the same order: CodeAdd, CodeLine, CodeTidy, CodeComment, CloseWindows, Find. RunHotKey then builds a CommandContext from the VBE and WindowsOf(vbe) and calls Execute. The early return stays as it is, for when id is not 5 and there is no active code pane. FindButton reads the find verb once from Info(CommandId::Find).verb, so a button's parameter and the hot key lookup cannot fall out of step. I need to include the catalogue header, and add_in_ui.h for WindowsOf.

I still need to check that Execute declines a command that is not offered, rather than reporting an error. A test should show that each hot key id maps to its command. It should show that Find does nothing when the UI has no find window. It should also show that FindButton still locates a find button placed inside the group popup.